The record-pass tests find each take by its automatic file name, a channel prefix, a numeric time stamp and a fixed tail such as "_stp_48128.wav". They do this with `std::regex`, which builds a fresh pattern for every file in the project. That pulls a heavy header into the test and makes each expected name an escaped pattern that is hard to read. The lookup should state plainly what a take name looks like and match only that shape. Separately, the monitor test should expect a single newline between the last level line and "Time functions".

Today `onlyFileMatching` takes a regular expression such as "audio_ch_2_[0-9]+_stp_<punch>\\.wav". It walks `project.files()` and calls `std::regex_match` with a new `std::regex(pattern)` for each name. If two names match, the helper flags it with a non-fatal `EXPECT_TRUE`. It returns whichever file matched, or an empty string. All four callers use it the same way: a literal prefix, a run of digits for the stamp, then a literal suffix. Three callers have a punch suffix, and the full-disk case has just ".wav". A general regex engine is far more than that shape needs. It also means `<regex>` in the test and `\\.` escapes in every expected name.

The names themselves come from the take-file code. For an input without a preemptive name it writes "audio_ch_%i_%i.wav", or "audio_ch_%i_%i_stp_%li.wav" when the punch frame is nonzero, with the stamp printed as an int. So a take name is always prefix, a decimal stamp, then a known tail. I will replace the helper with one that takes the prefix and suffix as separate plain strings and checks that the part between them is all digits. I am dropping `<regex>` and including `<cctype>` for `std::isdigit`. I cast each char to `unsigned char` before calling it so a high-bit byte cannot misbehave.

The edge cases have to match what `[0-9]+` accepted. The name must be strictly longer than prefix plus suffix, which forces a non-empty middle, just as `+` demanded. It must start with the prefix (`rfind(prefix, 0) == 0`) and end with the suffix (a `compare` on the tail). That length check also stops the tail `compare` from underflowing on short names. A name like "audio_ch_1_123_stp_48128.wav" must not match the full-disk lookup for prefix "audio_ch_1_" and suffix ".wav". There the middle is "123_stp_48128", and the underscores make the digit check fail. That keeps the punch and no-punch cases apart exactly as the regex did.

A negative stamp would print with a "-", and that would fail the digit check. But `[0-9]+` rejected it too, so nothing about acceptance changes. I keep the duplicate check as a non-fatal expectation. Its message now reads "two takes are named prefix*suffix" instead of quoting a pattern. The call sites lose their escaping: "_stp_" plus `std::to_string(punch)` plus ".wav" becomes a plain literal tail. I am also renaming the helper to say it finds a take by its name. The two short call sites that now fit on one line get reflowed.

The monitor test is separate. After the last level line ("\r(1/-6) (2/-12)   " for `ma`, "\r(2/-12)   " for `mr`), it currently expects two newlines before "Time functions". The monitor pass probably now prints a single line ending at that point. So both expectations drop one "\n", and the text before the level line stays unchanged. I still need to confirm the monitor code really emits one newline there, rather than bending the test to whatever it happens to print now.

What the tests must keep pinning down is unchanged. Each take is found by exactly one name of the documented shape, and its size and samples are checked as before. For `mr`, only the armed input appears in the level line.